Two readers each keep their own private copy of the rule for whether a token is a plain number in C notation. One copy only knows "." as the decimal point, the other takes the point as an argument. I want one shared rule in the common number-conversion code, usable with either decimal point, and covered by tests, so the readers cannot drift apart.

Today the io reader has a local HasNumberSyntax(token, point) next to Trimmed. Another reader has its own HasNumberSyntax(token), hard-wired to '.', plus a private IsDigit. The two bodies are the same scan: an optional sign, then digits, then an optional point and more digits, with at least one digit in the mantissa, then an optional e/E exponent that needs its own digits, and the whole token must be used up. I move that single body next to TextToFloat, declare it in the header with `point` defaulting to '.', and delete both copies along with the now-unused IsDigit. The io file includes the header. Because of the default, the other reader's one-argument calls should keep compiling, but that file probably still needs the include, and the IsDigit used in the shared body has to exist in the conversion source.

The tests should pin down the notation only. Leading or trailing blanks, inf, nan, hex, a repeated point or sign, a bare "." or "-", and an exponent with no digits are all rejected. "1,5" passes only with ',' as the point, and "1.5" only with '.'. "1e99999" must pass, because range checking stays with the conversion, not the syntax check.